The shell-style quoting of names currently works two different ways. On Windows it relies on a Windows-only Unicode helper. Elsewhere it uses libunistring to decode UTF-8 and to decide which characters are printable. Other parts of the program each carry their own UTF-8 decoder and encoder. I want one shared way of decoding UTF-8 and judging printable characters, so quoted names behave the same on every platform and the duplicated code goes away.

Today the name-quoting code branches on _WIN32 in three places. IsPlainAscii counts a backslash as plain only under the Windows preprocessor branch. PrintableLength calls DecodeUtf8At and IsPrintable from a Windows-only header on Windows, and u8_mbtoucr with uc_is_print from libunistring elsewhere. That gives two decoders and two printability tables, so the same bytes can be quoted differently depending on the build. The POSIX path also ties this file to libunistring. Other files keep their own copies too: the display-name code has a private DecodeUtf8, IsUtf8 and EncodeUtf8, the constexpr Japanese-literal reader hand-decodes, and the table generator has its own Utf8Of. I'll route all of these through one text/utf8 decoder that returns a Utf8Character with valid, length and code. The printability test will come from a cli character-types header.

For the backslash I'll compare kNativePathStyle with PathStyle::Windows instead of using a preprocessor branch. That way both code paths compile everywhere, and the behaviour probably stays the same on each platform. The shared decoder has to keep the strictness of the old display-name decoder: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences invalid. It also has to be usable in constexpr, since NextCodePoint relies on it. Tests should pin down several cases:
- A backslash is plain only with the Windows path style.
- Invalid or truncated UTF-8 and non-printable code points yield length 0.
- Multibyte printable characters return their full length.
- The same inputs quote identically on both platforms.